A batch made only of chip-family switches, such as a long run of "matrix set" commands joined by ";", is refused once its text grows past one datagram. These parts never travel in a datagram, because they are carried out in-process. Long chip-family batches should run and reply like short ones, and the refusal should apply only to text that actually goes out as a datagram.

Today FitsDevicePath measures a command with LongestRoutedText. That function splits the text by family and takes the larger of the chip-family text and the legacy text. It then compares that length with CKxCmdHandler::kMaxDatagramText. A batch of only chip-family switches therefore counts its whole length even though no datagram carries it, and it is refused. The fix I want is to count only the legacy share. I will rename the function to LegacyRoutedLength so its name says what it measures, update its header comment, and change the caller. I am not raising the limit, because legacy text really does go out in a datagram. Mixed batches still need their legacy share to fit. The abuse tests for long batches of other kinds probably still need a check that they are refused.

The end-to-end test should build a chip-family batch of "matrix set" parts whose text passes 65507 characters. It should then check that the reply echoes every part and that a chip-family join reaches the device. It should also check that the log has no "refused: a datagram carries at most" line and that a single command still works afterwards.